The dialog compiler accepts any value for a form's size. A template whose root says Width = 0, ClientHeight = 'tall' or ClientWidth = 40000 compiles with no complaint, and the mistake only shows up later as a broken or missing window. The build-time checks should reject these on the right line, with a message that names the property and the allowed pixel range. Sensible sizes, given either as the outer Width/Height or as ClientWidth/ClientHeight, must still compile cleanly. A control's own Width must not be judged by the form's rule. The launch check box (TRzCheckBox with Tag 1) should also be accepted as a known control.

Today CheckDialogForm in the dialog checker looks at the handlers and the Tag of each object, but it lets the root form's size properties through untouched. A text form can therefore give a zero, a string or a huge number for Width, Height, ClientWidth or ClientHeight, and the build reports nothing. The runtime now honours the outer size as well as the client size. TPoolTemplate gains outerWidth and outerHeight, and DialogWindowSize works out the window size from them. With that, a bad number here goes straight into window creation, so it has to be caught at build time.

I'll add a branch to the property loop that applies only to the root object and only to the four size names, matched case-insensitively. The value must convert with FormValueToInteger and must lie between kFormSizeMinimum and kFormSizeMaximum. If it doesn't, the error sits at the property's position and says "the form's <name> must be a number of pixels from <min> to <max>, not <value>", with the binary note added as elsewhere. Limiting it to the root matters. Controls have their own Width and Height, and a label with Width 0 is legal, so I won't check every Width in the tree. The branch goes before the Tag branch, which keeps Tag handling the same for the root.

TRzCheckBox joins the tag table with Tag 1, because it is the launch box that shows when RUNAPP names a program. Without that entry, a form that uses it would fail the known-tag check.

The test should pin down several cases. A zero Width must fail on line 2, column 3, and the message must carry the property name and the lower bound. A non-numeric ClientHeight must fail. ClientWidth 40000 must fail, and the message must end in "to 32767, not 40000", which fixes the upper limit. In the existing all-classes form, I'll add Width 513 and Height 398 to the root and append TRzCheckBox to the class list, and it must still compile with no errors. A separate form uses ClientWidth and ClientHeight at the root and puts Width = 0 on a child label. It must compile with an empty error list, which shows that the rule stays on the form.